User, tweet and cursor ids flow straight into request URLs. A user id such as "12&user_id=13", "12#", " " or "-1" currently produces a request that carries extra parameters, fragments or garbage. The download calls should accept only plain decimal ids. Anything else should be refused up front with INVALID_PARAMETER, with no request sent, no pending callback left behind and no answer delivered.

UsersManager::downloadUserInfo takes the user id as a QString and probably splices it into the users/show URL as it is. Nothing stops a caller or a service reply from handing over "12&user_id=13", a percent-encoded "12%26x%3D1", a trailing "#", a blank or "-1". Each of these reshapes the query, and because the call is asynchronous a callback sits in mDownlodingCallbackHash until the reply comes. I want the check at the entry point so the manager returns INVALID_PARAMETER at once and never registers a callback. Checking at the network layer alone would still leave a half-started download to clean up. I also plan to have the API URL builders return empty text for non-decimal ids, which gives a second line of defence, and the same rule applies to tweet ids in TweetsManager and follower cursors in FriendsManager. Cursors must still accept -1, and 64-bit ids up to 9223372036854775807 have to pass.

For UsersManager the test is data-driven over those five ids. It checks for INVALID_PARAMETER, an empty mDownlodingCallbackHash, zero requests after a short wait and no answers delivered. That pins down both the refusal and the absence of side effects.